The synthesis strategies (stuff, refine, map-reduce) currently take their prompt from the LM invoker. To configure templates, the caller has to call `prompt.build` on an invoker before passing it in. This ties one prompt to one invoker object. One invoker cannot serve two slots with different prompts; the map-reduce benchmark, for example, reuses the same invoker for map and reduce. The prompt should be configurable on the strategy itself, per slot for map-reduce. A slot left without one should still get its default template, and the deprecated request-processor path should keep carrying its processor's prompt.

Today the map-reduce test's `make_lm` builds a `ScriptedLMInvoker` and immediately calls `lm->prompt.build` with `{context}` as system and `{query}` as user template. The reduce invoker is left unconfigured so the slot fills in its default. The test checks that default by reading `reduce->prompt.prompt_builder.user_template()` and expecting `{context}`. So the strategy writes its default back into the caller's invoker. The prompt is state of the invoker, not of the strategy's slot. This is the coupling I want to remove. If map and reduce share an invoker, whichever prompt is built last wins.

The options field names are a public surface callers will use: `prompt_builder` for stuff and refine, and `map_prompt_builder` / `reduce_prompt_builder` for map-reduce. Each takes an `inference::PromptBuilder`. The strategy exposes the resolved builder through `_prompt_builder(slot)` so tests can inspect it without touching the invoker. Defaults stay as they were: the map-reduce reduce slot falls back to an empty system template and `{context}` as user template. Stuff still has no defaults, so `StuffSynthesisStrategy({.lm_invoker = make_lm()})` with no prompt must keep throwing `core::ValueError`.

One edge case is the deprecated processor path. There the prompt lives in the `LMRequestProcessor`. The strategy has to lift it into its own per-slot builder; otherwise the conversion silently drops the user's templates. I want the deprecated map-reduce test to assert that `_prompt_builder("reduce").system_template()` equals `{context}`. That value is presumably what `make_processor` builds, which still needs a look. The stuff test should likewise check `_prompt_builder()` against the processor's `sys {context}`.

All test helpers lose their `prompt.build` calls and now pass explicit builders. Key defaults such as `{"context", "N/A"}` move into the `PromptBuilder` constructor. The benchmarks pass `stuff_prompt()` for both map and reduce on one shared invoker, which the old design could also express, since both slots get the same prompt. In the map-reduce test I pin down that map takes the given `{context}` system template. I also pin down that reduce, given no prompt, resolves to an empty system and `{context}` user template through the strategy rather than through the invoker.